The layout check's rule for titles cut off in the title bar counts only a title's bold text. It misses windows where the text fits but the bar's icon, buttons and margins leave it too little room. The message box test has a related gap: it measures a box against the program's own title-width reckoning, so an error in that reckoning can never make it fail. The layout check should count everything the bar puts beside the title. The program's reckoning for its windows and boxes should agree with the check for any title and any window font, so that each guards the other.

Today the program has ui::titleBarWidth, which it uses to size its windows and message boxes so their titles fit. The layout check's titleCut rule measures a title separately, and judging by the rule's cases it weighs only the title's bold text. A window only a little wider than its bold title therefore passes the check even though the bar's icon and buttons would cut the title. The message box test also compares the box's width with ui::titleBarWidth itself. That comparison is circular: if the reckoning is wrong, the box is sized wrongly and the test still agrees with it.

I want the layout check to own an independent measure of what a title needs: bold text plus the bar's icon, buttons and margins. The titleCut rule and the message box test should both use that measure, so the box is judged by the check's reckoning and not by its own. I'd rather not make the test call into the program's function, because then nothing checks that function. The two reckonings are written separately on purpose, so a seam test should compare them directly and fail as soon as they drift apart. In the layout check's own tests I'll add a window whose width is the bold title's advance plus 20. Its text alone fits, and the rule must still report that the title needs more.

The comparison should run over several titles: none at all, the program's name, the progress window's title, and a team's long name in a change-data title. Each should run at the program's font and at explicit window fonts of 8.25 and 14 points, because the bold metrics must come from the window's font and not the application's. One title far wider than any screen goes in too. Whether both sides cap it at the screen or both leave it uncapped still needs a look, but the test demands they agree. The empty title matters because it probably still needs the bar's fixed parts.